The project's C/C++ sources are moving to a new house style: a wider line limit and function bodies whose opening brace sits on its own line. This header's wrapped function declarations still follow the old, narrower wrapping, so they no longer match the reformatted implementation and tests. It should be brought into line, with no change to the interface.

In this header, the declarations of DecodeBitFields and CopyBitStream wrap their parameter lists early, at the old narrower limit. The implementation file and the tests are being reformatted in the same pass. There, function braces move onto their own line, short case labels such as 'X' and 'O' collapse onto one line, and long expressions and calls are rewrapped to fill the wider limit. The DecodeBitFields definition is rewrapped so that `char* out` ends the first line. If the header keeps the old break, the declaration and the definition read differently for no reason. So I refill both prototypes to the wider limit, in the same way the formatter would.

This is purely whitespace. The types, names, order and count of the parameters stay exactly as they are, and so does the extern "C" block, so the C linkage and every caller are unaffected. The other declarations in this header, such as GetBit and SetBit, already fit on one line and need nothing. There is no new behaviour to test. The check is that everything still compiles, the existing DecodeBitFields tests pass unchanged, and running the formatter again leaves this header untouched.